The sync card-line code keeps its own private copies of three pieces of vCard text handling: ASCII uppercasing of property names, folding of long content lines, and escaping of text values. The exchange side of the project already does the same jobs. Having two copies means they can drift apart, so a card written by sync could fold or escape differently from one written by import/export. The wanted outcome is that sync uses the project's single shared behaviour for all three, with no local duplicates left in this file.

Right now this file defines two of them, Upper and AppendFolded, in its anonymous namespace, and the third in the public EscapeCardText. Upper maps 'a' to 'z' onto uppercase and leaves every other byte alone. It is used when a property name is parsed in ParseCardLines and when CardTextVersion looks for the VERSION line. AppendFolded breaks a line after FoldWidth (75) octets, moves the cut back so it never lands inside a UTF-8 continuation byte, and starts each continuation with "\r\n " while allowing 74 octets per following piece. EscapeCardText backslash-escapes backslash, comma and semicolon, turns '\n' into "\\n" and drops '\r'. None of this is wrong on its own. The trouble is that these rules are vCard rules, and the project probably already has them in its common and exchange code, so two versions have to be kept in step by hand.

I'll delete the local copies and call the shared ones: UpperAscii from common/ascii_case.h, and AppendFoldedLine plus AppendEscapedValue from exchange/vcard_escapes.h. EscapeCardText stays as a thin wrapper that appends into an empty string, so its callers don't change. I'm keeping the wrapper and not pointing callers straight at AppendEscapedValue because it keeps the public API of this file stable. FoldWidth goes away too, since it was only used by the local fold. UnfoldedLines, ValueColon and IsFrame stay where they are. They are specific to how sync parses cards, and pulling them out would be a separate job.

I still need to check that the shared functions behave exactly like the local ones. That means the fold width and the continuation width, never splitting a UTF-8 sequence, and the same set of escaped characters, including dropping a bare '\r'. If the shared escaper also treated other characters differently, the cards sync writes would change and the server would see spurious diffs. UpperAscii must also leave non-ASCII bytes untouched. The build has to be able to include exchange headers from sync, which I should confirm in the build files.

Tests should pin down the following. A line just over 75 octets folds the same way as before, and a multibyte character sitting at the cut is not split. A round trip through WriteCardText and ParseCardLines keeps the text. EscapeCardText gives the same output as before for backslash, comma, semicolon, newline and carriage return. Mixed-case property names such as "version" are still recognised by CardTextVersion.